On Linux, file names are raw bytes. Today a page whose name contains bytes that are not valid UTF-8 cannot be opened or saved under its real name, because the name loses bytes when it is turned into text and back. Separately, a page that is very large, or has one enormous line, makes the editor's layout take seconds or fail outright. Every file name should keep each of its bytes. Pages too big for the editor should be refused up front with a plain reason.

Right now LoadTextFile and SaveFileBytes turn the QString path into bytes with QFile::encodeName, so a name that was not valid UTF-8 to begin with does not survive the trip. I want a pair that is exact on every byte. FromFileName decodes each valid UTF-8 sequence as usual and maps each stray byte to the lone surrogate U+DC00 plus that byte. ToFileName reverses this, turning a lone surrogate in the DC80–DCFF range back into its raw byte. Line ends stay as they are. The test should round-trip a plain name, a UTF-8 name, a name with CR, LF and invalid bytes, and an encoded surrogate (ED A0 80) that is not valid UTF-8. It should also check that valid UTF-8 still decodes to the normal QString.

For the editor I am adding two limits: kEditorMaxChars for the whole text and kEditorMaxLine for a single line. TooLargeForEditor returns a reason in MB, or an empty string when the text fits. Exactly kEditorMaxLine characters is allowed and one more is refused. That holds whether the long line stands alone or sits between short lines. A text of only newlines above the total limit is refused, and empty text is fine. The test should also pin the exact message. Alongside this, the durable flag becomes a platform::WriteKind, so its callers need updating.